When the /ld switch lists the differing files of a folder comparison and the output goes to a file or a pipe, making the lines is the slow part. Each line needs sizes, local times and escaped names. A listing of 126,000 lines spends about a third of a second on one core after the run has finished. Output redirected to a file or pipe should be produced faster by using the spare cores. The bytes and their order must stay exactly the same, and a long listing must still never be held in memory whole. Output to a terminal should stay line by line, as it is today.

Today ForEachDifferingFileLine counts the non-folder entries in result.Differing and derives the number width from that count, clamped to 3..8. It lists at most Differences files and, for each one, formats two lines, side 1 and side 2, handing each to take. ReportFolderResult passes every line to ConsoleWriteLn. That function converts the line with LocalNameShown and UTF-8 and then calls fwrite. Redirected output is already buffered, so the system calls are not the cost. Formatting is the cost: FolderInfoText and ConsoleNameText run per side, and all of it happens on one thread, strictly in sequence.

First I split the current function into a part that collects the listed file pointers and the width, and a part that formats the two lines of the i-th file. The line-by-line path then becomes a loop over that list and keeps its exact output. The new block path groups files into blocks of 512. Each block's bytes come from a caller-supplied lineBytes, so the console encoding stays in the console code. I expose ConsoleLineBytes for this, safe to call from any thread, and ConsoleWriteBytes to write a whole block. The caller chooses the path: a terminal still gets lines one at a time, a file or pipe gets blocks. Threading the console writes themselves would be the wrong place, because stdout ordering has to stay on one thread. Parallel-formatting the whole list up front would hold the entire listing in memory, which the comment forbids.

The scheme is a small ring. There are up to three helpers, capped by idealThreadCount minus one and by the block count minus one. The ring holds 2*helpers+2 slots. A shared counter named next hands out block numbers. A helper waits while next would run past written plus the ring size, which bounds memory. The writer walks the blocks in order. If nobody has claimed block b yet, the writer makes it itself, so the writer never idles waiting for a block no one has started. Otherwise it waits on that block's slot, takes the bytes and clears the slot. Then take runs on the caller's thread only, as the header promises, and only after it returns does written advance.

Failure has to stay harmless. If a helper's makeBlock throws, for example bad_alloc, the helper marks the slot as left and exits, and the writer remakes that block itself. If the system refuses to start a thread, TWorkerThread's irGoWithout mode lets the run go on with fewer helpers, and the writer picks up their share. To handle exceptions thrown by the writer or by take, a guard object sets ending, notifies and joins the threads. It is declared after the state the helpers read, so its destructor runs first.

There are a few edge cases. With zero blocks there are no helpers and take is never called. With one block the helper count is zero. Differences below the number of files stops the list early. Folders are skipped and not counted toward the width, as they are now.

The test should build a listing mixing folders and empty sides. For Differences values of 1250, 513 and 1, it should check that the joined blocks equal the line-by-line bytes in three cases: with helpers running, with thread starts refused via RefuseStarts, and with lineBytes throwing on any thread but the writer's. It should also check that take always runs on the writer thread and that Differences of 0 yields no takes.